The number, time and date edit handlers in the main form each carry the same copy of the commit logic: check the edit is bound, commit its text, show the kept value, and refresh the settings pages if something changed. Any fix to one has to be repeated in the other two by hand. I want that flow in one place, with all three edits behaving exactly as they do today.

Today EditNumChange, EditTimeChange and EditDateChange are nearly identical. Each returns early when HasControlTag is false. Otherwise it passes ControlTag(edit) and the edit's text to a commit routine that also fills a shown string. It then writes that string back into the edit and calls RefreshSettingsPages only when the commit reports a change. The only difference between them is which routine they call: CommitNumberText, CommitTimeText or CommitDateText. All three take an int, a string_view and a std::string out-parameter, and return bool.

Because the signatures match, I can pull the body into one member, CommitEdit, that takes the edit and a plain function pointer of that shape. The three handlers then become one-line forwards. A template or std::function would also work. But a bare pointer matches free functions exactly, keeps the declaration in the header simple, and needs only <string> and <string_view> added to that header. The edit still always ends up showing what was kept, even when nothing changed, and untagged edits are still left untouched.

A test should pin down that behaviour for each kind of edit. Invalid text should be replaced by the committed value. The pages should refresh only when the commit returns true.